On the desktop the hall of fame is nearly invisible. A game goes to the hall only when the program ends and the settings say every game goes. The player cannot send a game by choice or give a name. Neither the hall's answer nor a game that is too long to send shows in the game window. The board's page has no way to open. Errors also come in libcurl's long wording, with ports and milliseconds in it.

On the best scores' screen, the player should be able to send the game just played. The first time, the game should ask for a name in a field it draws. The answer should appear under the table as it arrives. Another key should open the board's page in the desktop's browser.

Today `Program` holds the `HallPost` itself. `step` calls `read()` when the hall's descriptor is ready. The one path that sends anything is `end()`: when a hall exists and `sendEveryGame` is set, it calls `sendToHall`. That function hands over the recorded game, or writes to stderr when the recording overflowed. So a game goes only as the program quits, and everything the hall says never reaches the screen. `carry` also fills a `CURLOPT_ERRORBUFFER` and prefers its text. That text is fine for a log but too detailed for a line the player reads under the scores.

I want the hall's part to live with the scores screen rather than with program exit, so I'll wrap the post in a `HallOnScreen`. It holds the post, the `GameRunner` and the edition. `Program` calls `update(news)` once at the end of every `step`, where `news` says whether the hall's descriptor was ready. While `runner_.onScoresScreen()` is true, it keeps a `HallChoice` (built from the saved `hallName`) and a note. Leaving the screen drops both, so each visit starts clean. When the choice is first made and `sendEveryGame` is set, `sentAlready()` marks it and the game goes at once with no name. That replaces the send in `end()`, which I remove along with `sendToHall`. I still need to confirm that every finished game reaches the scores screen; probably it does. Each update feeds `choice_->lines(...)` to `runner_.hallLines`. It passes on a refused name so the next H asks again. A note such as "This game is too long to send to the hall of fame" replaces the lines when set.

For keys, `Program::handle` asks the hall first for key-down, key-up and text input. While the name field is open, the hall takes everything. Text goes into the field, and Left, Right, Home, End, Backspace and Delete edit it. Enter keeps the name in the settings and sends, and Escape closes. Key-ups are swallowed too, so the game underneath never sees half a keystroke. Outside the field, only a non-repeated H or B counts. Pressing H must flush `SDL_TEXTINPUT`, or the H that opened the field arrives as its first letter. B works only when `board()` has a value.

To open the board I spawn `/bin/sh -c 'xdg-open "$1" >/dev/null 2>&1 &'` with the URL as `$1`. The URL is passed as an argument, never pasted into the command text, so quotes in it stay intact. I use `posix_spawn` rather than `system` because I need an empty signal mask. The game's threads block signals, a spawned child inherits that mask, and xdg-open or the browser would otherwise start with those signals blocked. The shell puts the opener in the background and exits at once. I reap it with `waitpid`, retrying on `EINTR`, so nothing is left as a zombie. A spawn failure goes to stderr with `strerror`.

Because the curl error now shows on screen, `carry` keeps only `curl_easy_strerror(done)`, and the error buffer goes. The timeout kind is set just as before.

Tests should pin down several things. The every-game send should happen once per visit to the scores screen, not once per update. Leaving the screen should reset the choice and the note. An overflowed recording should show the note and send nothing. After H opens the field, the field should start empty. Key-ups during naming should not reach the runner. A refused name should reopen naming on the next H. Finally, a board URL containing quotes or spaces should reach xdg-open unchanged.